When a stream image is loaded from a file, the file byte source reports how much is left as unlimited. The loader's check on chunk sizes can then never turn down an oversized size read from the image before it allocates memory for it. For regular files, the source should report the real number of bytes that remain.

Right now file_remaining ignores its context and returns UINT64_MAX. The comment relies on a short read to show the truth. The loader compares a chunk's declared size against in.remaining(in.ctx) before it allocates. For file input that comparison always passes, so a corrupt or hostile image can make us allocate up to the full size before the read fails. The memory source presumably already knows its bounds. The file one needs to find out too.

I'll cast ctx to FILE*, take ftell for the current position, and fstat the descriptor. If ftell is negative, fstat fails, or the file is not S_ISREG, I still return UINT64_MAX. Pipes and devices have no meaningful size, so the short-read fallback stays the right answer there. Otherwise I return st_size minus the position, or 0 if the position is at or past the end. This needs the sys/stat.h include. I'm not seeking to the end to measure, because that would disturb the stream position and would not work on pipes. A test should load a file image whose chunk size is larger than what is left in the file and expect PTZ_ERROR_FILE_READ, and should check that a truncated stream from a pipe still fails on the read.